The enums behind the main window's actions, the menu item kinds and the editor boxes carry an E prefix, while every other type in the code base uses T. The mismatch makes the naming rule harder to follow and to review against, so renaming these enums to the T prefix is wanted. Every place that uses them should follow: the action and menu tables, the action wiring, the main form, the editor commands and the tests. Nothing visible should change: the same captions, hints, shortcuts, check states, object names and menus as today.

Today this file builds the main window's commands from a constexpr table of TActionSpec entries, each keyed by an EAction value. A static_assert through InEnumOrder checks that the table follows the enum's order. MainMenuTable aliases the enum as A to list menu contents. The TMainActions constructor creates one QAction per spec and swaps in ServerHint for the OptionsServer entry. Connect, SetAllowed and MarkUnavailable take an EAction and index bitsets with it. BuildMenus switches on TMenuItem::EKind to add separators, open and close submenus, and mirror the DBReloadImage item. The code works. The only problem is naming: these enums, and EEditorBox in the editor commands, are the only types that break the T-prefix convention.

I plan a plain rename: EAction becomes TAction, TMenuItem's nested EKind becomes TKind, and EEditorBox becomes TEditorBox. Every use gets the new name. I also considered keeping the old names as aliases of the new ones so call sites could move gradually. I am not doing that. It would leave two names for one type, and the inconsistency is the thing I want gone. The rename is mechanical and the compiler catches any use I miss, so one complete pass is cheap and leaves nothing half-done.

Some things must not move. The object names such as "ActionDBLoadAll" and "itemDBReloadImage" are strings, not enum names. UI lookups and tests may depend on them, so they stay as they are, along with every caption, hint, shortcut, category, checkable flag and group number. The order of table entries must not change either, or InEnumOrder fails. I do update the static_assert message, because it names the enum the table follows. The local alias A in MainMenuTable stays as the short name and only its target changes. I should also check that no other TAction or TKind already exists in a namespace where it would clash or shadow. Probably none does, but it needs a look. QAction is a different name, so it is not a conflict.

Beyond this file, the declarations have to change. That means the enum definition and the TMainActions method signatures in the header, the nested kind in TMenuItem, and the editor box enum. The main form uses the enum when creating the related-links panel, in the popup menus and search page bindings, and in the run and toggle lambdas and the display-mode pairs in ConnectActions. RecordField and the switch in the editor commands need the new box names. The startup tests refer to actions by enum value, and anything else that calls Action or Connect needs updating too, which a full build will point out.

Behaviour stays identical, so the existing tests are the check. The startup tests already cover the key points. The display-mode marks must still move when the mode is switched. The save-tree toggle must still flip its check state. The Exit hint must still reach the status bar. The page shortcuts must still put focus on the right widget. These need to compile against the new names and pass unchanged. The static_assert keeps guarding table order at compile time.

A final search for the old E-prefixed names across sources and tests confirms nothing is left behind. It should also catch comments or messages that still name the old enums, like the static_assert text, so the new convention holds everywhere.